The UTF-8 to ANSI converter's fast path copies plain ASCII sixteen bytes at a time. On long ASCII-heavy input this is the hot loop, and each block costs a scan, a copy and a branch. I want it to handle wider stretches of ASCII per step, falling back to the narrower step near the end of the input. Output must stay byte-for-byte identical, including where a high byte or, in percent-decoding mode, a "%" stops the run.

Today the converter loop calls platform::AsciiRun16<Percent> on each sixteen-byte block. It copies all sixteen bytes into buffer_ and advances i and o by the returned count, stopping at the first block that holds a special byte. I'll add an AsciiRun32 that works the same way over thirty-two bytes. With SSE2 it does two unaligned loads, ORs in a compare against '%' when Percent is set, joins the two movemasks into one 32-bit mask and returns countr_zero, or 32 when the mask is empty. Without SSE2 it chains two AsciiRun16 calls, and the second runs only when the first returns 16. In the converter the wide loop runs while i is below a new wideBlocksStop, which is min(stop, n - 31) or 0 when n < 32. Then the sixteen-byte loop runs, but only while the last wide result was a full 32, so it handles just the tail and never rescans a block the wide loop already stopped in. Each wide step now copies thirty-two bytes into buffer_. That buffer already has 64 bytes of slack past kChunkBytes, so only its comment needs updating, though I still want to confirm that o stays within that slack.

The test has to pin down which special byte counts. I'll place 0x80, 0xE6, 0xFF or '%' at every one of the 32 positions and add a decoy 0x80 three bytes later. Then I check that both widths return the first special byte, clamped to 16 for the narrow one. A '%' must be ignored when Percent is false, so those runs stop at the decoy instead. I'll also check an all-ASCII block, which must return the full width.